The statistics panel in the HUD is see-through but tints what lies under it too lightly. The white header text can wash out against bright scenery. The panel should darken the area beneath it enough that the white titles stay readable.

The HUD test StatisticsAppearWithTabAndStayOnceTheGameIsOver reads the panel region before and after the statistics open. It samples every 17th pixel and checks only that each sampled pixel's summed channel change exceeds 60. A light or even brightening tint passes that check, so nothing stops the panel from leaving a bright backdrop under white headers, where they lose contrast. The fix belongs in the panel's fill colour or opacity, probably in the HUD drawing code. I still need to look at where that tint is set. I want it darker, not opaque, so the see-through look remains.

The test should pin the outcome, not the exact colour. Alongside the existing change check, each sampled shaded pixel should have r+g+b below 3*90, so on average each channel stays under 90. This caps brightness whatever the scene beneath is. The existing checks that the title has more than 30 white pixels and the blue rows have more than 10 matching pixels stay as they are.